Two typed test suites that run on every link kind each carry their own identical copy of a helper that makes the link's next check fail. Keep one shared copy in the common per-link test base, so future tests can break a link the same way without duplicating it.

The LinkChecks suite and the CurveCollection suite both derive from linktest::OnEachLink<F>, and each defines its own breakLink. The copies are identical. Each uses if constexpr with std::is_same_v to close the socket for EthernetFixture, set chip.dongleAbsent for PpFixture, and otherwise set device.writeFails to 1 for the USB fixture. The only difference is the comment, which says "next check" in one and "preparation" in the other. Because both suites already share OnEachLink, the natural home is a protected breakLink there, keyed on its own template parameter LinkFixture. I'll also update the class comment to say it provides a link that breaks.

Moving the helper means including <type_traits> in the shared header, dropping it from the link-check test file, and deleting both local copies. I still need to check whether the curve test file uses is_same_v anywhere else before I touch its includes. The final else branch silently assumes UsbFixture, as it does today. If a fourth fixture is added to LinkFixtures, it would wrongly fall into that branch. Behaviour should not change, so the existing typed tests for all three fixtures passing unchanged is the real check.